The string-truncating copy helper exists three times across the locale, codeset and message-catalog code, and the copies disagree on edge cases. One takes an int size and does nothing for sizes of zero or less. One returns early for a size of zero. The catalog's copy has no guard at all. Callers also have to work out and pass a length by hand. I want one shared helper with a single documented behaviour at the edges. The catalog's big-endian record conversions are also long runs of near-identical lines, and I want them collapsed so the field order is stated once per record.

Right now the catalog file has its own anonymous-namespace `copyCut(out, size, src, len)`. It clamps `len` to `size - 1`, copies, and terminates. With a `size_t` size of zero, `size - 1` wraps around, so nothing stops an overrun. The copy in the codeset code differs only by an early return for `size == 0`. The locale copy takes an `int` size, returns for `size <= 0`, and uses `strnlen` so it never reads beyond what it keeps. Three helpers share one name and have three different contracts. Three call sites also write `strlen(x)` just to feed the length argument.

I'll move a single `copyCut` into a shared header and include it from all three files. It will take the destination, a `size_t` size, and the source as one string-like argument. That lets `copyCut(lang, sizeof lang, v)` and `copyCut(cand[n++], kCandidateSize, "C")` read naturally. The two true substring cases, the two-letter language prefix `{cand[0], 2}` and the alias field `{line + w2, w2len}` in `get_alias`, can pass a pointer and length pair in braces. This is better than keeping the length overload, because most call sites no longer pass a length at all.

The edge cases need care. The catalog callers always pass `sizeof lang` or `kCandidateSize`, so zero never reaches them. Still, the shared helper should handle a zero size by writing nothing, as the codeset version did. The locale entry point `qel_os_lang_name` receives an `int`. A negative value converted to `size_t` would become huge, so I'll add an explicit `size <= 0` check at the top of that function, returning 0 as before, rather than leaning on the helper. One difference deserves a look: the old locale helper scanned at most `size - 1` bytes with `strnlen`. A string-view parameter built from a C string measures the whole string first, which is fine for NUL-terminated input like `getenv` results and `"C"`.

For byte order, `ntoh_`/`hton_` for `MCHeaderT`, `MCSetT` and `MCMsgT` each list every 32-bit field with a hand-written offset. The offsets are always consecutive multiples of four, starting after the 8-octet magic for the header and at zero for the others. I'll describe each record as a constexpr array of `int32_t T::*` member pointers in file order. Two small templates can then walk the array with `be32`/`putBe32` at `raw + 4 * i`. The magic stays a plain `memcpy`, and the header templates get called on `raw + 8`. A macro or a struct-overlay approach would be shorter but would hide the order or depend on layout. The member-pointer table keeps the order explicit and checked by the compiler. `ntoh_MCCatT` uses `swapToHost` in place and stays as it is.

The risk is ordering: a single swapped entry in a field table silently scrambles records. The tables must list the fields exactly in the old offset order: majorVer, minorVer, flags, numSets, firstSet; setId, nextSet, msgsOff, stringsOff, stringsLen, numMsgs, invalid; msgId, textOff, invalid.

Tests should pin down the conversions with a fixed byte image per record type: decode it, check each field, encode it back, and compare bytes, including the magic. For `copyCut`, I want cases for zero size, exact fit, one-byte overflow, a pointer-and-length substring, and a negative size passed to `qel_os_lang_name` leaving the buffer untouched. In the same spirit, the duplicated peer-file test helpers (`lines`, `Row`, and the expected-report loop) can move into a shared test fixture.